The office-list header builder in ListFrame takes its OfficeHeaderSpec argument under the generic name "spec". The body uses it everywhere: for the class lines, the fill-in height, the page caption, the title, the custom fill-in and the first-page block. It is also captured into both band callbacks. A vague name there makes the code harder to read next to the other header builders. I want the parameter named after what it describes, the same in the declaration and the definition, and the printed office headers must stay exactly as they are.

Today officeHeader receives an OfficeHeaderSpec called spec. It works out the class lines from spec.classNames and puts the fill-in area below them. It then places the rule at fillInTop plus spec.fillInHeight. The spec is copied into two lambdas. beforePrint widens the band by firstPageBlockHeight on the first page when a firstPageBlock is set. print draws the timestamp, the page caption with the page number, the title, the event name, up to two class lines, and either the custom fillIn or the default date and club fill-in. It then draws the rule and, on the first page, the first-page block. Nothing in that logic is wrong. The problem is only that "spec" says nothing about which description this is, in a class that also has other header builders with their own description types.

The plan is a pure rename of the parameter to a name that says it is the office header description. I keep the type name and the member names as they are. Renaming OfficeHeaderSpec itself would touch every caller for no gain. A local alias would leave two names for one thing. The declaration in the class definition changes too, so the two signatures read the same. Callers pass arguments by position, so they probably need nothing, but I still want to check quickly that nothing refers to the parameter by name.

The one place a rename can go wrong here is the capture lists. Both the beforePrint and print lambdas capture by copy and by name, so each capture and each use inside the bodies has to change together. A missed use would normally fail to compile rather than quietly pick up something else. Still, I check that no other variable called spec is in scope at those points. The copy-capture semantics stay the same, so the band still holds its own copy after officeHeader returns.

Behaviour must not change, so a test should compare an office header with and without a custom fillIn and with and without a firstPageBlock. It should check the band height on the first page against later pages, which should differ by firstPageBlockHeight only when a block is set. It should also check the text items (timestamp, page, title, event, classline, fillin) and the rule position, and confirm they match what the current code produces.